The exported birthday calendar does not agree with the app's own reminders. Its dates are worked out separately from the reminder logic. Lunar birthdays that fall in a leap month are dropped, and a birthday's stored upcoming date is ignored. In a calendar app, an exported birthday can therefore land on a different day than the one the program reminds about, or be missing. The events also carry no reminders, even when the user has turned on the 1-, 3- or 7-day notices, and they have no explicit end. The export should show the same upcoming dates as the app, as one-day events with alarms matching the notice settings.

Today `nextDates` steps forward from `today` with `BirthdayDates::nextSolarBirthday` or `nextLunarBirthday`. It throws away any result flagged as a leap occurrence and never looks at `RecentDate`. The in-app reminder works through `BirthdayReminder`, so the two can disagree. I'll drive the export from `BirthdayReminder::nextOccurrence` instead. If the stored `RecentDate` is today or later, it is the first date. Otherwise I ask `nextOccurrence` from `today`. Each date found becomes the new `RecentDate` on a working copy, and I ask again from there. The leap flag is no longer used to filter, so whatever the reminder treats as the occurrence also goes into the calendar. That makes the `BirthdayDates` include unnecessary here.

The risk is the loop. It stops on an invalid date or once `count` is reached. If `nextOccurrence` handed back the same date when asked from that date with `RecentDate` set to it, the loop would fill `count` with duplicates. I need to confirm it moves past `RecentDate`, and a test should pin down that successive dates strictly increase. An unset `RecentDate` is probably an invalid `QDate`, which compares below `today`, so that path still goes to `nextOccurrence`. Tests should cover a stale `RecentDate`, a future one, and a lunar leap-month case.

For alarms, each event gets a reminder at the start (offset 0). It also gets one more for each of `Notice1`, `Notice3` and `Notice7` that is on, at minus that many days in seconds. I'll also set `endDate` to the next day so the all-day event has an explicit one-day span. `IcsCalendar::Event` needs `endDate` and `alarms` fields, and the ICS writer has to emit them. Both still need checking. A test should assert the alarm offsets for each combination of notice flags.